When a display is available, showMessageBox always opens a modal box that blocks until someone clicks OK. That stalls unattended runs such as tests and headless renders. These runs need a way to get stderr output only. It is set with the VELTRANO_NO_MESSAGE_BOXES environment variable.

Right now showMessageBox writes "caption: text" to stderr. It returns early only when DISPLAY is unset or empty, and otherwise it calls SDL_ShowSimpleMessageBox, which blocks. A test or render run that happens to have a display therefore hangs until someone dismisses the box. The setting that says whether a display exists is the wrong one to control this, so I'll add a separate opt-out read from VELTRANO_NO_MESSAGE_BOXES. It joins the existing early return, so stderr output stays unconditional. It's an environment variable and not a function parameter because the callers shouldn't care, and test harnesses can set it from outside.

Edge cases: unset, empty or "0" all leave boxes enabled. Any other value not starting with '0' suppresses them, including "false", since only the first character is compared against '0'. The header comment on showMessageBox should mention the variable. A test should check that with the variable set and DISPLAY present the call returns at once and stderr still gets the text, and that "0" or empty does not suppress the box.